The CD player panel cannot wind through a disc. A user who wants to skip ahead or back within a track has no way to step the position by a second at a time. Add winding that moves forward or back without running past either end of the disc.

The device class can already open, play, pause, seek to a track position and toggle the door. It has no way to move relative to the current position. I'll add Wind(direction), where direction is +1 or -1 and each call is one step of a second. The relative arithmetic is simplest in milliseconds, so the method switches the time format to kCdFormatMs and reads MCI_STATUS_POSITION. It then seeks with MCI_SEEK to the new position and restores kCdFormatTmsf, because the rest of the panel reads positions in track/minute/second/frame form. If the device isn't open or the format switch fails, it does nothing.

The main edge case is stepping back within the first second. dwReturn is unsigned, so subtracting 1000 would wrap to a huge value. I'll compute the target in a signed long long and clamp it to between 0 and discLength_. The drive's answers aren't checked beyond the format switch, and the header comment should say so. Tests on the simulated drive should cover a step back near 0 landing on 0 and a step forward near the end stopping at the disc length.